Every signature the engine requests copies the whole input into a temporary byte vector before it is digested. For large documents this doubles memory use for no purpose. Signing should digest the caller's buffer directly and still produce the same detached signed-data output.

Right now signWithKey receives a raw pointer and length from the engine's C code, then builds a Bytes from the whole range and hands it to signedData. signedData passes it on to GmCrypto::detachedSignedData, which hands it to digestOf, and digestOf only reads data() and size() to feed EVP_Digest. The copy is pure overhead and grows with the input. I'll change signedData, detachedSignedData and digestOf to take a pointer and a length all the way down. I won't add overloads that keep the Bytes form, because then callers could still copy without meaning to.

The only caller in this file passes nullptr for the chain, and the helper already adds the signer's own certificate. So I'll drop the chain parameter and remove addChain at the same time. Any other callers of detachedSignedData probably need updating, and I still need to check whether any of them pass a real chain. I'll also update the header comment to match. A zero length with a valid pointer should still hash to the digest of empty input. A test should check that the DER output stays byte-for-byte the same as before for both an SM2 certificate and a non-SM2 certificate, and that empty content still produces output.